The machine core still tells every front end exactly what the Run button should say ("Run (F5)" / "Stop (F5)"). That ties label wording and the F5 key hint to the core. A front end that labels or binds the button differently, or shows the state some other way, has to read meaning back out of a string. The core should report only whether the program is running and leave the wording to the host. The run-control tests should check that state. They currently pack several values into one pair or tuple comparison, so a failure does not show which value was wrong. Each value should get its own check.

Today `Machine::RunBtn_Click` checks `host_->TimerEnabled()`. When the timer is on, it calls `SetRunCaption("Run (F5)")` and turns the timer off. Otherwise it calls `SetRunCaption("Stop (F5)")`, disarms `StepOverArmed`, records `runStartExecuted_` and turns the timer on. The fake host in the tests logs this as "caption: …" lines. So `kStopped` is {"caption: Run (F5)", "timer: off"}, and the step-over test reads the button text through `Caption()` and expects "Stop (F5)".

The core really only knows two states, running or not. Yet it sends display text, key hint included. Any host that wants other wording, or a toggle instead of a caption, has to compare strings to recover a boolean the core already had. I'm replacing the call with `SetRunning(bool)`. The fake host will log "running: on" / "running: off", and `kStopped` becomes {"running: off", "timer: off"}. I considered keeping the caption call and having each host remap it, but that leaves the string in the core, and the core is the wrong owner. An enum would be more than the two states need. Every host implementation, not only the fake, has to move to the new call. The other front ends still need a look.

One case needs care. A step over ends by turning the timer off, and it must not count as a Stop. The stop path logs only "timer: off", with no running line. So after F5 is pressed during a step over and then pressed again to run to the target, the timer is off but Run/Stop is still in its Stop state. I'll pin that with `EXPECT_FALSE(TimerEnabled())` and `EXPECT_TRUE(Running())`, replacing the caption comparison. I'm also updating the comments that mention "caption Run" so they describe state instead.

Around this, the preview and peek machinery in the run-control file, `PreviewNext` and `PeekNext` with their `QuietHost`, goes away in favour of a decode call elsewhere. The tests should stop reading `RestartPending` directly and ask `NextCycleResets()` whether the next cycle will reset. The restart test checks it equals `running`. Whether that accessor is exactly the old flag in every path is worth confirming.

Most of the remaining edits are about readability. `std::make_pair` and `std::make_tuple` comparisons report the whole aggregate on failure, and mixed types such as `int16_t{0}` against `int` make them fragile. Each element gets its own `EXPECT_EQ`. The step-over-target check can then compare against plain 0 in places. Comma-operator statements, in `Concat` and in the `TokByte`/`TokBit` assignments, become separate statements. The sibling test files get the same treatment.

The tests should pin down the following:
- Pressing Run twice logs "running: on", "timer: on", then the stopped pair.
- A Run click clears `StepOverArmed`.
- A step over with a Gosub next arms the timer, targets `GosubStack[0]`, and ends after three ticks with W1 incremented and only "timer: off" logged.
- Without a Gosub next, Step Over acts as a single step and stays armed, and Step disarms it.
- On every restart path, stops are reported through the new pair when running, and the reset is left to the next cycle.